The plugin editor has grown into one large class. Every display (the knob, the equation panel, the math scope and the rest) is a class nested inside it, and the editor reaches into their public fields to drive them. The clearest case is the math scope: the editor itself reads the scope parameters, decides when the trail resets or grows, and writes the scope's ring buffer directly. I want each display to be a standalone component that owns its own state and behaviour, so the editor only asks it to update. That makes the displays easier to maintain and lets them be tested on their own.

Today the editor's `feedScopeTrail` does all of the scope's per-tick work. On each timer tick, when the oscilloscope page is showing, it reads `scopeEnabled`. If that is below 0.5 it clears the trail and repaints. If `scopeFreeze` is at or above 0.5 it returns without touching anything. Otherwise it takes the processor's math snapshot and folds its version, family, formula, step count and root note into a hash signature. It then stores the snapshot in the scope. If the signature matches the one stored, it pushes a new point only when `liveStep` is non-negative and differs from `lastTrailStep`, wrapping the head at `trailCapacity` and capping the count. If the signature differs, it clears the ring and records the new signature. Every field it touches (`trail`, `trailHead`, `trailCount`, `lastTrailStep`, `trailSignature`, `snapshot`) belongs to the nested `OscilloscopeDisplay`. That only works because the class is nested in the editor and its data is public.

The root problem is this coupling, not a bug. The scope already holds a reference to the processor and reads the scope parameters while painting, so it has everything it needs to follow the processor on its own. I am moving the logic into the display as `followProcessor()`, and the editor's tick just calls it. I prefer this to keeping the function in the editor with accessor calls, because that would still leave the editor deciding the scope's reset rules. Each display also moves into its own file, and the editor header includes them instead of declaring them inline. The scope gets its colours from a shared palette and reads parameters through a shared helper rather than a local `readRaw`.

The behaviour has to carry over exactly. Disabling clears the trail and repaints. Freezing returns without replacing the snapshot or repainting. A signature change clears the trail. A repeated step is not pushed twice, and a negative `liveStep` adds nothing. The head wraps and the count saturates at capacity. `AboutOverlay` is being built without the editor reference, so I need to check that it no longer calls back into the editor.

The tests can no longer set the trail and snapshot fields directly. They should go through a snapshot setter, `clearTrail`/`addPoint` and read-only getters. They should pin that a fresh view starts with the head and last step at -1, a count of 0 and no valid points. They should also pin the freeze, disable, reset and duplicate-step behaviour of `followProcessor`.